The window walk test only lists what it finds: era date boxes, grids headed by raw field names, undersized child windows and class-name captions. It fails on them only when an environment variable is set, so new faults slip through unnoticed. It also misses grids that declare no columns at all, which show every field under its own name. Now that most windows are mended, these findings should fail the test by default, with a way to only list them while working through a walk. A few screens the hospital staff know by their field-name columns should not be reported.

Today `windowFaults` looks at each `QTableView` whose model is a `DataSetModel` and walks `m->columns()`. It reports a visible column whose caption is empty or matches `fieldLike`. A grid set up without declared columns, such as one given only a data set, has nothing in `columns()`, so its field-name headers are never reported. Such a grid is exactly the case where every header is a field name. `noteFault` then prints each finding to stdout unless `RAVELLE_WINDOW_FAULTS_FAIL` is non-empty. The comment says this was so that windows still being mended would not hide a window that fails to open.

I will gather the offending names for each grid into a list. First come the declared-column hits, by field. Then I read `headerData(i, Qt::Horizontal, Qt::DisplayRole)` for each model column and add any header that matches `fieldLike` and is not already in the list. This catches undeclared grids without changing how declared columns are judged. The duplicate check keeps a declared column whose caption equals its field from being reported twice. A declared column with a field-like caption that differs from its field could still show up under both names. I can live with that, but it is worth a look if the output reads oddly.

Some columns really are shown under their field names on the hospital's screens, and the staff know them that way. Examples are the deposit fields on `TBookForm`, `healthcheck_id`, `main_dep`, `ipd_valid` and `full_name`. Rather than invent captions for them, I keep a small table keyed by window class, checked before a finding is noted. Keying by class (the `cls` already worked out in this function for the caption check) keeps the exception narrow. The same field on another window is still flagged. A single global skip list would be simpler, but it would hide real faults elsewhere.

Then I flip the default in `noteFault`. Findings become `ADD_FAILURE`. Only the exact value "0" for `RAVELLE_WINDOW_FAULTS_FAIL` drops back to printing, so a whole walk's findings can be seen at once. Note that any other value, including "1", now fails, which matches the old meaning of "1". The comment above it has to say this.

Turning failures on means the windows the walk visits must actually be clean first. The book form's alert grid needs proper columns. The salary slip list needs to be headed from the workbook's first row, falling back to column letters. The health-check form gains its hidden HN/VN boxes and visit picker, which brings in `TVNSelectForm`. Its test should pin down the newest-first order, the joined entitlement, department and unpaid amount, the refusal of an earlier day's visit with the picker left open, and acceptance of today's visit. The salary-slip test should check that captions come from the workbook and fall back to letters through "AE". The walk itself is the test for the rest. It should now fail on any grid, declared or not, headed by a field name outside the known list.